Voice rendering is slow for patches with many modules. Each voice walks its whole sample list once per sample and calls every module's per-sample processing, then applies the output envelope and adds to the stereo sums. Module types that can process a block of samples at once gain nothing from that ability. Where a patch allows it, a voice should process its modules in blocks, and two voices playing the same patch should be able to render side by side. The output must match per-sample rendering exactly, because tests compare the two modes.

Today PolyVoice::Render returns early when the voice is not in use. Otherwise, for every sample, it loops over sampleList and calls ProcessSample on each module, then mixes into sumLeft and sumRight. Modules now gain a run interface: BindRun, ProcessRun, ProcessRunPair and run storage limited to Module::kMaxRun samples. A RunBinder works out whether a whole sample list can run in blocks and in which order. The voice has to use all of this, and nothing drives it yet.

I keep the plan lazily in a runsPlanned flag. The first Render after an invalidation calls PlanRuns. PlanRuns sets runs to false and bails out if runsAllowed is off, if the list is empty, if binder.Plan() fails, or if either voice output (outLeft, outRight) cannot be bound to a RunInput. Only then does it copy the binder's order into runOrder and set runs. I thought about planning eagerly whenever something changes, but the changes come from many places. Clearing a flag is cheap, and it defers the binder work to the audio path only when it is actually due. So RebuildRunList, SetParam and Wake each clear runsPlanned. Wake matters because catching up idle ticks can change module state that BindRun depends on. The header also gets ReplanRuns for outside callers, and setting a module slot now rebuilds the run list, which replans.

Rendering a run processes the count in chunks of at most kMaxRun. For each chunk it calls ProcessRun on the modules in runOrder, then mixes. The envelope has to step once per sample, exactly as in the per-sample path. I copy env into a local before the loop because sumLeft and sumRight are plain double pointers that might alias members. A local stops the compiler from reloading the envelope on every store and keeps the semantics obvious. The same reasoning applies to the paired mix.

For the paired case I add a static RenderPair. Within each sample it sums voice a's contribution before voice b's, so the floating-point results match calling Render on a and then on b. RenderPair checks that both plans have the same length and the same Descriptor at each position. If they differ, for example because one voice's patch was edited since planning, it falls back to two separate Render calls. RenderPair trusts its caller to have checked RendersInRuns on both voices. I expose that helper, which plans on demand.

Some edge cases need care. A count that is not a multiple of kMaxRun leaves a short final chunk. A count of zero does no work. A voice that is not in use still returns before planning. When the plan fails, Render falls through to the existing per-sample loop, so patches the binder rejects behave as before.

Tests should render the same patch twice, once with runsAllowed cleared and once with it set, and compare the sums bit for bit. They should do this across counts below, equal to and above kMaxRun. They should also check that RenderPair equals two sequential Renders. A parameter change between blocks should trigger a replan, and the output should still match the per-sample path. Finally, two voices with different module types should take the fallback.